The screenshot tool can only capture the main window, so the statistics window cannot be pictured for documentation or review. I want to be able to ask it for a picture of the statistics window showing one chosen figure, at a given size, with or without the dark theme. Such a picture should look correct: it should carry nothing left over from the figure shown before, and its axis labels should be readable rather than cut off.

Today the tool takes an optional dark flag and then exactly DB_FOLDER, TITLE, WIDTHxHEIGHT and OUT.png. It opens the database and selects the titled row in the list. It then processes events and saves a grab of the main window. To capture statistics, I accept an optional "--statistics FIGURE" right after the program name. I turn the name into a FigureDimension with FigureDimensionNamed and drop both arguments, so the existing count check and positional indices keep working. The check only looks at args[1], so the dark flag is probably already taken out of args before this point; I still need to confirm that. After the row is selected, I trigger the main window's QAction named "Statistics" the way a user would, rather than building a frmStatistics myself. Then I find the window, set the dimension, resize it to the requested size, let events settle, and save its grab in place of the main window's.

Moving from the default figure to the requested one is exactly what shows frmStatistics's flaws. Axes removed from a reused chart stay drawn in its scene. Long category labels get truncated. So frmStatistics also needs a fresh QChart for each figure, with the old chart freed, and labels that are never truncated, set smaller when there are many. A test should run the tool with a figure name and check that a PNG of the requested size comes out, and that a wrong argument count still prints the usage and exits with 2.